At the window's first size the photo list does not show its columns whole. The time column carries the full year and the position column carries six decimals, so the cells are too wide for the room beside the track picture. The list should fit at the first size and still leave a usable picture. The time should drop the year and the position should show five decimals, which is a metre and still finer than a fix. Nothing should be lost: hovering a cell should give the full date and time and the six-decimal position.

Today PhotoListModel::Text renders the Time column with MomentText, which gives the full "2024/05/03 14:31:15", and the Position column with PositionText at six decimals. The tooltips carry less: the Time tooltip is only CameraTimeToolTip, and the Position tooltip is only the height, when there is one. The widest part of each column is probably the year and the sixth decimal, so that is what I trim from the cell. MomentText stays as it is for other users. A short variant drops the leading "yyyy/" by taking mid(5). PositionText takes a decimals argument that defaults to 5, so existing callers get the list's form and the tooltip asks for 6.

The tooltips then take what the cells give up. The Time tip becomes the full MomentText with the same bias applied, then a newline, then the camera time text. The Position tip returns an empty string when there is no place. When there is one, it shows six-decimal coordinates, and the height line follows only if HeightM is set. A place without height used to give an empty tip and now shows the coordinates.

Trimming the cells alone may not make them fit. The column samples that size the list need the shorter forms. The cell padding likely shrinks. The overview should give the photo list its fitting width and leave the picture the rest, but never less than a minimum. Tests need the new cell strings. A new test checks that the column widths add up to no more than the viewport at first size, that the track picture keeps at least 120, and that the tooltips hold the year and the sixth decimal.